In the main window, double-clicking the job name label does nothing. Users expect that double-click to open the job-name editor, the same as the existing menu command for editing the job name, with the main window hidden while the job window is open.

The main window already routes its menu commands through a replaceable hook, children().editJob, which takes a newJob flag. "menu新規作成" calls it with newJob true. The test stub takes the !newJob path and returns false, and no test exercises that path. The label named "Label工事名" probably has no double-click handling yet. So I need the label to react to a double-click by starting the same name-editing flow that its menu command uses. I'll reuse that flow rather than open a second dialog. That way the window still hides during the job window and reappears afterwards, just as it does for the menu.

In the test, the editJob stub should count the calls where newJob is false. After QTest::mouseDClick on the label, the test should check that the count is one and that the window was hidden during the call. Then it resets the hidden flag so the later 新規作成 check still means something on its own. The stub returns false for the name edit, so the grid and the job data should stay untouched.